The regressor matrix X can arrive as a single block of any layout or as a list of separate columns, and each consumer (the probit fit, the marginal effects, the effect sums, the Python argument parsing) handles this on its own. Each carries a "block or columns" pair with its own branches, and each keeps its own tile size. Columns are copied into row-major scratch for every tile. I want one way to pass X that every consumer reads a tile at a time, with no per-tile copy where possible, and identical results to today.

Right now `Probit` holds a `MatrixView X` and a `const ColumnBlock* columns`, and `k()` picks between them. In `for_each_tile` I size a `packed` vector to `kTileRows * k()` only when columns is set, and on every tile I either call `columns->tile(start, count, packed.data())` or wrap the matrix in `TileRows` directly. The same two-way choice is repeated in `EffectRows`, in `effect_group_sums`, and in the marginal effect accumulator. That accumulator also has a template over `MatrixView`, `ArrayView` and `ColumnBlock`, with three `tile_of` overloads and explicit instantiations. The tile sizes also differ: 128 here and 256 in the effect code.

I want one `TileSource` type that knows its rows and cols and hands back a `TileRows` for a row range, plus a `TileScratch` that it uses only when a layout really has to be copied. Then `Probit::X` becomes a `TileSource`, `k()` becomes `X.cols()`, and the tile loop is a single call to `X.tile(start, count, scratch)`. I considered making `for_each_tile` a template over the view type, as the marginal effects code does. That multiplies instantiations and keeps the branching in each caller, so I prefer one runtime type. Keeping columns apart inside `TileRows` means kernels that assume a row stride have to ask for the layout instead. The effect code then needs `row_major()` and a `column_of` that reads `x.columns[j]` directly.

`kTileRows` and `kTailIndex` leave this file, probably for a shared header. The old comment says the tail indices fit an unsigned char at 128 rows, so I need to check that the shared tile size still respects that. A column of ones passed as None also needs handling in the new source. Tests should check that a probit fit, and the marginal effects, match between a row-major block, a strided view and separate columns. They should use a row count that leaves a short last tile, with and without weights.